Malformed VCF/BCF records can slip past the reader without a clear error. A position below 1 or too large for an int gets silently narrowed to int, and a record with no REF allele is read as if it were normal. Both should stop the run with an error message that names the file and the location, rather than producing wrong output.

Right now check_order takes rec->pos, adds one, and casts the result to int as `pos` without any range check. A negative pos, or one whose 1-based value does not fit in an int, silently wraps, and the order checks then run on nonsense. I want to reject these before the cast. I'll compare in long long against a last allowed 1-based position of 2147483646, so that pos + 1 cannot overflow. The contig check only runs later, but the error should still name the contig. So when rid is in range I set contig_ from contigs_ first, and the message reports the 1-based position and the allowed range.

classify reads alleles on the assumption that a REF exists. If n_allele is below 1 or d.allele is null, I call fatal with where() before the multiallelic check runs. Tests should cover a position of 0, a position just above the limit, one exactly at the limit passing, and a record with no alleles. allele() also needs to return -2 when k is at or beyond ploidy_.